The test suite for the playlist commands and folder dialogs only builds and passes with wxGTK on Linux. It pulls in GTK headers unconditionally, drives the folder chooser and the window's close box through GTK calls, and expects POSIX paths under the home folder and bare "\n" line endings in the settings and playlist files it reads back. The same tests are wanted to compile and run against the Windows port of wxWidgets, also under Wine. The Linux behaviour must stay as it is. Without this, nothing on Windows checks the commands, the dialogs or the save and close paths.

Right now this commands test file includes gtk/gtk.h at the top. The PickFolder expectation for wxDirDialog reaches into the dialog through GTK_FILE_CHOOSER, shows the widget, polls ShownFolder until the chooser reports a folder, and then calls GTKOnAccept. It does that because wxGTK reports no folder for a dialog the testing hook merely dismisses. The close-box case in EachWayOfDroppingTheChangesAsksFirst calls gtk_window_close directly. One assertion also builds the expected settings file from wxGetHomeDir() plus "/Cantavo/Songs" with literal "\n" separators. All of this ties the file to wxGTK and to Unix conventions.

The shared test helpers now supply NativeLines, which turns "\n" into "\r\n" under _WIN32, and DefaultFolder, which gives C:\Cantavo\<name> on Windows and the home-based path elsewhere. I'll wrap every byte-level comparison of the settings file and of the saved Zeta.kvl in NativeLines. For the listing test I'll build the expected settings text as DefaultFolder("Songs"), a newline and the folder path, then convert the whole string. The cancelled-dialog check on SongFolderText compares against DefaultFolder("Songs") directly. A field value never carries a line ending, so it needs no conversion. This keeps a single expected string per test and avoids scattering #ifdefs through the assertions.

The folder dialog needs real per-platform handling. On Windows the system shows the dialog inside ShowModal, so the wxExpectModal hook is the thing that answers it. There I can set the path on the dialog and return wxID_OK, or return wxID_CANCEL when m_folder is empty. The program passes "/" as the start folder and the Windows toolkit drops it, so the honest check there is that GetPath() is empty. That replaces the GTK-side check that the chooser shows "/". The message and style checks stay shared. I'll put the GTK branch in the #else of the __WXMSW__ check and guard the ShownFolder helper with __WXGTK__. While I'm there I'll fold the duplicate private: label into one.

For the close box I'll add a small PressCloseBox helper in an anonymous namespace. Under GTK it calls gtk_window_close. Otherwise it sends WM_SYSCOMMAND with SC_CLOSE to the frame's HWND, which is what a title-bar click produces. Both branches then call wxYield so the close event gets processed. The gtk header include moves behind #ifdef __WXGTK__. The Windows branch needs SendMessage declared. The sibling end-to-end test includes wx/msw/wrapwin.h for that, but this file includes no Windows header of its own. So I still need to check whether main.h or the wx headers it pulls in already bring in the Win32 declarations on MSW, and add wx/msw/wrapwin.h here under __WXMSW__ if they don't. I'll also mention Windows in the comment above PickFolder so the two paths are explained.

An edge case is the cancelled dialog under MSW. It must still leave both fields untouched and write no settings file, and the existing loop already asserts that, now against DefaultFolder. Another is the FolderDialogSetsTheFieldAndLoads check, whose "\n/before" content becomes "\r\n/before" on Windows. That is right only if the program writes settings in text mode there, which the other files' expectations assume as well.

The tests should keep pinning down the same behaviour on both platforms. The settings file holds the song folder then the playlist folder in native line endings. Saved playlists match the header format byte for byte. A confirmed dialog sets the field and loads, a cancelled one changes nothing. Every way of dropping unsaved edits, the close box included, asks first.